The output-file code still carries its own Windows and POSIX branches. It opens a file without truncating it, empties it, flushes it and its folder to disk, replaces one file with another and gives a file a second name, all behind #ifdef blocks and system headers mixed into the result logic. Other parts of the program already hand such system details to a shared platform layer. This code should do the same, with no change in behaviour, so that it reads as plain portable logic and each system's quirks are kept and tested in one place.

Today `open_and_record` calls a local `open_untruncated` that returns a raw descriptor. On POSIX it uses `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0666. On Windows it uses `_open` with `_O_TEXT`. The function then wraps the descriptor with `fdopen(fd, "w")`, and if that fails it closes the descriptor and keeps the errno from the failure. Only after the identity check against `place.protected_files` does it call `empty_file(fd)`, which on POSIX skips anything that is not a regular file so that a device such as /dev/null is left alone. Further down, the file defines `flush_to_disk`, `replace_file`, `flush_folder` and `second_name`, each twice behind `_WIN32`, and pulls in fcntl.h, io.h, windows.h, sys/stat.h and unistd.h to do so.

Nothing here is broken. The problem is where the code lives. This is the last results file that talks to the system directly, while the batch runner and the input readers now go through the platform headers for terminal width, stream kinds and interruption. I want one header for these file operations so that the output logic includes nothing system-specific.

I am changing the interface of the open step instead of just moving the old one. The caller never needs the descriptor except to wrap it and, later, to empty it. So the platform version of `open_untruncated` will return a `std::FILE*`, or nullptr with errno set. `empty_file` will take the stream and return a bool. That removes the fd/stream juggling and the close-on-failure branch from `open_and_record`, which shrinks to a nullptr check. The cleanup becomes the platform code's job, and it must still close the descriptor when `fdopen` fails without clobbering errno, because the caller reports `errno` straight into `FileError::create_failed`. The same goes for `flush_to_disk`, which on POSIX saves errno across `close` today. On Windows, `replace_file` sets errno to `EACCES` when `MoveFileExA` fails, and that has to survive the move. `flush_folder` stays a no-op there. I mean to keep the names and signatures of `flush_to_disk`, `replace_file`, `flush_folder` and `second_name` so their call sites in `rename_into_place` and the link code need no edits.

The order matters and must not change: open without truncating, check the identity against the protected inputs, then empty. Opening with plain "w" would wipe an input before we learn that the output names it, so the untruncated open is the whole point. `empty_file` on a stream must still return success for non-regular files. The platform layer now has `stream_is_regular_file`, which I could reuse for that, but the POSIX rule that a failed `fstat` falls through to `ftruncate` should carry over exactly. Windows keeps `_chsize` and text mode. `second_name` must keep linking the link itself, not its target.

Beyond this file, the build has to compile the new platform source. I also need to check that nothing else depended on the removed includes arriving through this translation unit.

Tests should pin down the behaviour rather than the layout. A result written to /dev/null still succeeds. An output that is the same file as an input is refused with `FileError::is_input`, and the input's contents stay intact. A creation failure, such as a missing directory or a read-only location, reports the system's errno. Replacing an existing result and giving one a second name behave as before on each system.